In the engine's contour check, the member named `Kept` says nothing about what it holds, and the comment on the stored contour values does not say which copy is for what. Readers can mix up the two copies kept during a check. The fields should be named and documented so the role of each copy is clear.

Today the Engine class keeps two ContourValues, `Reported` and `Kept`. Each holds a contour's N, RNU, carried modes and matrix tables. The comment only says they are kept "while the check sums more points or goes on." From the surrounding intent, `Reported` holds the values at RunN points while the check sums twice the points. The other copy holds the last finite values while the parameters are raised. "Kept" could describe either one, so I will rename it `LastFinite`. I will also spell out both roles in the comment instead of leaving them for the reader to work out in CheckedContour. The same clarity-driven renaming is going on elsewhere, such as `blocks` to `blockStorage` and `Classes` to `DistributionClasses`.

The rename means every use of `Kept` in the implementation, probably in CheckedContour and the code around it, has to become `LastFinite`. I still need to look for any other reader of the member. Behaviour must not change, so the existing contour tests should pass as they are. It is worth confirming that the build has no remaining references to the old name.